In the route window, keyboard users cannot move safely between the map tool buttons. Arrow keys either do nothing useful or switch the active tool as focus moves, and the "delete route" button is not part of that navigation. Arrows should only move focus across the two rows of tool buttons, skipping hidden or disabled ones, and Space should pick the tool. Separately, reopening the rate-type list and clicking the rate type already selected clears the chosen weight range. That re-selection should leave the weight range as it is.

Today the event filter in budujPanel is installed only on buttons that join grupaNarzedzi, the ones with a non-negative tool number. The filter is only used for double-click on a tool. Arrow keys therefore fall through to Qt's own button handling. For buttons in an exclusive group, that handling probably moves focus and also checks the neighbouring button, so walking across the panel with arrows changes the tool as a side effect. SpeedButtonKasujDroge is wired to clicked and is probably not checkable, so it has no filter at all and is not part of any arrow movement.

I want the arrows to move focus only and leave the choice of tool to Space. So I install the filter on every button the `przycisk` lambda creates, not just the checkable ones, and add a KeyPress branch to eventFilter. That branch hands the key to a new helper, przeniesFokusNarzedzia, which is declared in the header next to the other private helpers. The helper describes the panel as an explicit 2×5 table. The first row holds pointer, zoom in, zoom out, move and delete route. The second row holds start, end, via, reset via and not-via. An explicit table fits better than Qt's geometric focus search: the panel layout can change with window size, and the table gives a predictable order whatever the current layout is.

Left and Right walk the cells in row-major order, so going off the end of one row continues into the next, and they stop at the outer ends without wrapping. Up and Down move to the other row and pick the nearest available column, checking k−o before k+o so the left neighbour wins a tie. A button counts as available when isVisibleTo(parentWidget()) and isEnabled() are both true. Using isVisibleTo instead of isVisible means a button inside a scrolled-away or not-yet-shown panel still counts, while a button that is deliberately hidden is skipped. Focus is set with Qt::TabFocusReason so the focus frame is drawn as it would be for keyboard navigation.

I also need to settle what happens when there is nowhere to go. The helper returns false only when the button is not in the table or the key is not an arrow, so Enter, Space and other keys still reach the button normally. For an arrow with no target it still returns true. If it returned false, the key would fall back to Qt's default handling, which might move focus somewhere unexpected or change the tool, and that is exactly what this change is meant to stop. The new KeyPress branch sits after the EditVTab branches and before the double-click branch, and it tests the event type rather than a specific object, so it only acts when qobject_cast to QToolButton succeeds. I include QKeyEvent for the cast.

The combo fix is a separate problem. QComboBox::activated fires even when the user picks the item that is already current, and the list opens with the current rate type under the cursor. So a plain open-and-click runs DBLookupComboBoxRodzajeClick, which probably refills or clears the weight ranges. I compare currentData().toInt() with droga().kontrolki.idRodzajuStawki and call the handler only when they differ. This assumes the controls state is kept in sync with the combo; that is worth a quick check in czytajKontrolki and wypelnijRodzaje.

Tests should check several things. An arrow press on a tool button moves focus and leaves grupaNarzedzi->checkedId() unchanged. Right from the last cell of the first row lands on SpeedButtonSetStart. Hidden or disabled buttons are skipped in both directions. Up from the top row is consumed and focus stays where it was. Re-activating the current rate type keeps the selected gross-weight range, while choosing a different rate type still resets it.